DWG import gets two things wrong. A layer whose colour index is negative is hidden, as it should be, but it loses its real colour and comes in as white/7. When the user switches it back on, it shows in the wrong colour. Hatch boundary loops built from edges handle only lines and circular arcs. Elliptic arc edges and spline edges are dropped, so such hatches come in with missing or distorted outlines. Switched-off layers should keep their colour, and edge boundaries made of ellipse and spline pieces should be traced in full.

Today the layer mapping reads "colorIndex" with a default of 7 and keeps it only if it lies between 1 and 255. Otherwise it uses 7. Visibility is already derived from the "off" flag and from the index being non-negative. So a layer stored as -4 correctly comes in invisible, but its colour collapses to 7. In DWG the sign of the colour index is the off switch and the magnitude is the real colour. I want to take the absolute value before the range check and keep the same fallback of 7 for zero or out-of-range values. The visibility test stays on the signed value, so an index of -4 still means off, with colour 4.

In the hatch edge loop, type 1 (line) and type 2 (circular arc) produce points, and any other edge type falls through silently. Type 3 is an elliptic arc. For it, "center" is the centre, "end" is the major-axis endpoint relative to the centre, "lengthOfMinorAxis" is the minor axis as a ratio of the major, and the angles are ellipse parameters. ArcPoints already takes two radii and a rotation, and the circular branch just passes r, r, 0. So rather than write a separate branch, I fold both into one. For the ellipse, r is the hypot of the major vector, ry is r times the ratio (default 1), and rotation is the atan2 of the major vector. The existing handling stays for both: wrapping en past s by kTwoPi, and the clockwise path that negates and swaps the angles, then reverses. The guard needs to grow. A zero-length major axis, a zero or negative ratio, or non-finite values must skip the edge, so I check that r and ry are both positive and finite along with the angles.

Type 4 is a spline edge. The project already has TSplineData and SplinePoints for spline entities, so I reuse them instead of evaluating NURBS here. I fill the degree (default 3), the fit points from "fitDatum", the control points, and the knots. Control points may come either as bare points or as objects with a nested "point" and a "weight" or "w". I accept both shapes. Weights are kept only if every control point has one and the edge is not explicitly marked non-rational. Otherwise I clear them so the curve evaluates as non-rational. If SplinePoints fails, the edge adds nothing rather than garbage.

One subtlety: line edges check whether the loop is still empty and push their start point. Arcs and splines append their whole run, which starts at their own start point, so that stays consistent. I should also make sure std::abs and std::hypot resolve through the right headers here.

Tests should cover layers that are frozen, switched off by flag, switched off by a negative index, and plainly shown. Each should be checked for Visible, Frozen and Colour, with -4 yielding colour 4. Entities on these layers must still keep their layer assignment. For hatches, the tests should build loops from lines mixed with elliptic arcs and with splines given by control points and by fit points. They should assert that points land on the expected ellipse or curve, not just that the point count grew.